Setting an output rate on a voice does not change the audio that comes out. The host can set a rate and read the same value back, but speech and pauses are still delivered at the voice's own rate, so a host that asks for 8 kHz gets audio at the database rate with the wrong label. The user's speed, pitch and output-rate choices are also split between the shared voice and the file, so the language stages cannot read them. Audio should reach the host at the requested rate, and pause and end markers should follow all the audio that comes before them.

Right now `stageSynthSetup` takes the longer of `file->minorPause` and `file->majorPause`, scales it by `voice->durationStretch >> 7`, and sizes the sample request from `voice->outputRate`, clamped to between 0 and `kMaxVoiceRate`. After that, nothing uses the output rate. `stageSpeech` passes `file->samples` to the callback as `2 * written` bytes straight from `synthGenerate`, and `deliverPause` does the same for synthesised and zero-filled pauses. The synthesiser writes at `voiceRate`. So `PTC_SET_OUTPUT_RATE` stores a number that `PTC_GET_OUTPUT_RATE` reports back, but the stream never matches it. The synthesiser's `bufferSize` even scales the pause from the output rate back up to the voice rate to make up for this.

The second problem is where the settings are stored. Speed lives on `PhraseVoice` as `durationStretch`, the output rate also lives on the voice, and the pause lengths live on the file. The phrase, word, syllable and segment relations get the params, feature functions and arena, but none of these settings. A feature function that needs the speaking rate or the handle's pitch mean has no access to it. I want a single settings record owned by the handle. The file holds it, and each relation created in `stagePhrase` gets a pointer to it. The voice keeps only what the synthesiser itself reads (`voiceRate`, `f0Mean`) plus a pointer through which the control codes write speed, pitch and rate.

For the rate itself, the old buffer sizing suggests one option: have the synthesiser write at the output rate. I'd rather keep the synthesiser at the voice rate only and put a rate-conversion step between `synthGenerate` and the callback. It gets prepared in `stageSynthSetup` with the voice rate, the requested rate and the request size, and the stage is abandoned if preparing fails. The request is then sized from `voice->voiceRate` under the same clamp, because that is the rate the buffer really holds. This lets `bufferSize` drop its two-rate arithmetic and reserve the larger of the requested pause and the longest phone, plus 128. The pause length now uses `durationStretch_Q8` from the settings.

The converter probably holds some samples between blocks, so those must reach the host before any marker. In `stagePause` I flush after each pause and before `TTS_MARK_PAUSE` or `TTS_MARK_END`. I also flush on the predicted-delay path, which has no marker, and on the default path, which delivers no pause. Delivery errors stay as they are: fatal in `stageSpeech`, ignored in `deliverPause`. A voice with no settings pointer must still work. The speed and rate codes skip writing, the pitch code still updates the voice's own `f0Mean`, and reading the output rate falls back to `voiceRate`.

Other files change along with this one. `PhraseVoice` loses `outputRate` and `durationStretch` and gains the settings pointer. `resetVoice` fills the settings with the base stretch, `f0Mean` and `voiceRate`. `PTC_SET_PITCH` also writes the handle's mean, and `PTC_SET_SPEED` clamps the percentage and writes into the settings. The existing voice tests need a local settings record attached before they run. I still need to check where the handle links its settings to the voice, and how `file->settings` gets the pause lengths the file used to carry.

The tests should cover these points. With the output rate different from the voice rate, the number of delivered samples scales by the ratio. With equal rates, the output should match what the synthesiser wrote. A pause or end marker arrives only after every sample before it, including the held-back tail. Pause length follows the speed setting. Reset fills the settings record. Reading the output rate without a settings record returns the voice rate.